File calls on drive C: can destroy host files that a program never meant to touch. Creating a file whose DOS name happens to map onto an existing host file empties that file. A rename can land on a file that appeared in the meantime. A picture saved again under another extension should keep its own long host name. Instead it can end up under an alias or collide with a neighbour. The DOS layer should resolve names exactly as the machine's drive C: does. It should only empty or replace the file a DOS name really stands for, and never a file that merely shares that name.

Today every DOS call in this file resolves names through a NameTable owned by the DOS object, via dosnames::resolve with that table. Drive C: has one set of names, but the DOS layer keeps its own private copy. That copy cannot know anything the machine learns elsewhere, such as which picture a program just read. I want the DOS object to hold a reference to the drive the Machine exposes and resolve every name through it. That covers create, open, delete, rename, unique-file creation and find-first. Listing and naming new files should also go through that drive's table. The safety tests should build a drive and take its table the same way.

The create path is the clearest harm. When resolve reports kMissingLeaf, create_3c asks name_new_file for a host name and opens it with O_CREAT | O_TRUNC. The DOS name was missing, so whatever host file that computed name points at is not the file the program asked for. Truncating it silently destroys data. I will open it with O_EXCL instead. A clash then fails rather than emptying an unrelated file. Only the kExisting branch keeps O_TRUNC, because there the DOS name really means that file.

Rename has the same flaw in a different form. rename_56 checks that the target name is missing and then calls ::rename, which replaces anything created between the check and the call. I will add a helper that renames only onto a name no file has. It tries renameat2 with RENAME_NOREPLACE where that flag exists. It falls back when the call is unsupported, which means EINVAL, ENOSYS or EOPNOTSUPP. The fallback makes a hard link, which fails on an existing name, and then unlinks the source. Some file systems do not allow hard links; for EPERM, EOPNOTSUPP, EMLINK or ENOSYS I check with lstat and only then use ::rename. That last step still leaves a short window, but it is the best such a file system allows. Any other errno passes straight back through dos_error_from_errno. I am also renaming the local target to new_path, since target is needed for a different purpose.

That purpose is pictures. A program that reads a picture and writes it back under another extension should write to the picture's own host name with the new extension, not to an alias-derived name. I will have open_3d tell the drive about a successful read-only open. The drive then gives create and rename a target path, or an empty string when the rule does not apply. In create, that path is truncated if it exists and otherwise made with O_EXCL. Nothing else sharing the DOS name is touched. In rename, an existing target may only be replaced by a temporary file from 5Ah, and only if the target is a regular file. That replacement goes through replace_file, as the existing kExisting path does. Anything else is access denied. When no file exists at the target, I use the no-replace rename and, for a temporary file, forget it and sync the folder.

Edge cases include a target name that lstat finds as a dangling symlink. lstat sees it, so rename refuses it and create fails to open through it. The later stat in rename rejects it, since stat fails on the broken link. The resolution rules themselves change too. A host long name typed in full no longer resolves case-folded, and the test now expects kMissingLeaf for HOLIDAY_AAA.GIF.

Tests should pin down several things. Creating under an alias must not empty a host file that clashes with it. Renaming onto a name that appeared in between must fail with the file left intact. A read picture saved under a new extension must land beside its long name. A temporary rename may replace only a regular file.